The interpreter's startup wiring still leaves the device layer out. Console and plot statements are never registered as statement groups, so programs cannot use them. Function modules in the modules folder are neither loaded nor initialised, and nothing unloads them at shutdown. Resetting the current plot does nothing. The statement and function modules from the devices layer should be wired in so programs can use console, plot and module functions, and so plot state resets properly between runs.

Today RegisterStatementGroups only adds the basic statements, and a comment marks the console and plot groups as not built yet. LoadFunctionModules takes a folder and a window handle and ignores both. ResetCurrentPlot is an empty body. These are placeholders waiting on the devices layer. The console statements, function modules and plot statements headers now exist, so the placeholders can become real calls. I keep the order the comment gives: basic, then console, then plot. This ordering probably matters for name lookup or precedence. Function modules go through the same pattern the statement modules already use: CFuncModuleList::Load with the folder as a C string, then InitAll with GetOutputStream, ReadValueHook, WriteValueHook and the main window. Using the same hooks keeps both module kinds on one I/O path. The wrapper ResetCurrentPlot forwards to the global ::ResetCurrentPlot, the same way the other wrappers here forward to global functions.

Loading modules without unloading them would leak them. So I add an UnloadFunctionModules wrapper around CFuncModuleList::Unload, and ShutdownInterpreter calls it after ExitStatementModules. That declaration also needs to go into the ProgramSteps header. Stop handling changes alongside this. Console reads can block, so the stop loop re-sends NotifyDevicesStop periodically in case a device starts a read after the first break. A batch test feeding stdin while an interrupt arrives should pin down that a console read still ends with the stop message and status 1.